A binary day file written with a small `--hold` limit and several `--jobs` threads should come out byte-identical to a plain single-threaded run. Today only the hold path without threads is checked, so that combination goes unverified.

Today `merge_snapshots` merges only in-memory `SnapshotStore`s, taking from each store a span from `from[s]` to `to[s]` in day order. `--hold` probably caps how many snapshots stay in memory and puts sorted runs aside in a temporary file. When threads write spans of their own, each span has to be cut at a time boundary across every sorted part of the day, and that includes the runs in the file. So runs and stores need one shared view that can find the first snapshot at a given time and read it in order. I am making the merge cover both, instead of limiting threading to the case where nothing has been put aside.

The edge case is ties. Several snapshots of the same time and book, some in runs and some still in memory, must keep the order in which the book emitted them. A time that cannot be read from the file has to sort last, so a cut never lands early.

In the test, "binh" should also pass `--jobs 3`. Its day file must still equal "bin1" byte for byte, and no `tick.part-1-of-2.dat` may be left behind.